When a note's delta contains Windows line endings ("\r\n") in inserted text, loading it leaves a stray empty line, because the document cannot hold a carriage return and treats it as a paragraph break. A "\r\n" should count as one line end, exactly like "\n". This applies both to the main text and to text inside table cells.

Right now the delta reader takes each InsertText op and splits op.text on '\n'. For each line end it appends the piece before it, if that piece is not empty, and calls closeLine with the op's attributes. A '\r' just before the '\n' stays at the end of the piece. Once that reaches the document, the carriage return breaks the paragraph, so "a\r\nb\r\n" comes back with extra empty lines instead of two plain lines. The cleanest fix is to turn "\r\n" into "\n" on a local copy of the text before the split loop, and then split only that copy. I considered trimming a trailing '\r' from each piece instead, but that is fiddlier, and the split loop can stay exactly as it is.

A lone '\r' is not a Windows line end, and I leave it alone. The table-cell path splits text in insertRuns, which is a separate function, so it needs the same normalisation. Tests should check that "a\r\nb\r\n" round-trips to two lines, and that a cell value containing "two\r\nthree" still loads into the expected table.